When the database session in the orders worksheet window drops, for example because the server restarts or the link is broken, the window keeps working from a stale state. After a reconnection it assumes the session worksheet is still filled. Opening the exported spreadsheet also fails silently when no program takes the file. The window should rebuild its worksheet on the new session, and it should tell the user, in their language, when the file cannot be opened.

Today TForm1 tracks with `built` whether the worksheet has been filled. SQLQuery1BeforeOpen fills it only when `built` is false. The worksheet belongs to the session, so after a reconnect the new session has an empty table while `built` still says true, and the query reads nothing or fails. I register an after-connect callback on MySQL51 in FormCreate, before the first open(), that sets `built` back to false. In SQLQuery1BeforeOpen I call MySQL51.session() before checking `built`, so a lost session is reopened there first. That reopening fires the callback and clears the flag, and the fill then runs on the live session. Resetting the flag in the reconnect hook is better than refilling on every open, because it keeps the current cost when nothing has broken.

CreateXLSHTMLFile calls vtl::openFile with only the path, so a failure gives the user nothing. I switch to the openFile overload that takes lang and a parent widget and shows a message when no program opens the file. A test should break the session, reopen the query, and check that the worksheet is filled again without a second error.